Today the page's "fetch" resolves only once the response head has arrived. The page gets no request id until then, so it cannot cancel a request while it connects or waits for the head. A slow or stuck model server holds the page for as long as the server takes.

Fetch should answer the id at once. The page should ask for the head separately, and cancel should work at every stage and answer a pending head promptly.

Eviction at the live-request limit should also spare requests the page is actively waiting on. Otherwise a stream waiting for its first token can be dropped in favour of an idle, forgotten response.

Right now `HttpFacility::fetch` keeps the caller's callback in `Request::head_done`. It does return the id synchronously, but the shell's fetch command only resolves the page through `FetchAnswer` once the head callback fires. So the page has no id to cancel with until the head is there. The comment in `cancel` also admits that a head still awaited is "answered by the transfer's own ending". That ending depends on `perform_http` noticing the stop token, not on the cancel itself.

I want to split fetch into two steps. `start` tests and sends the request and returns `Result<HttpRequestId>`. The refusal becomes an error value instead of a callback, so the component can reject the resolver directly. `head` answers the head for an id. For that the request must store the head once it arrives (`head`), store the failure if the transfer ends without one (`head_failure`), and hold at most one `waiting_head`. `fetch` remains as a thin `start` followed by `head`, so existing callers and tests keep their behaviour, including returning 0 on refusal.

A few edge cases need care in `head`. An unknown id fails with "Richiesta HTTP sconosciuta o già conclusa". A cancelled request answers `kHttpCancelledError`. A second concurrent head query is refused rather than silently replacing the first callback. A head that has already arrived is answered again at once.

If the transfer failed before the head, answering that failure ends the request, so `head` calls `shared_->take(id)`. This mirrors the transfer's ending, which takes the request when it hands the failure to a waiting head or the last read to a waiting reader. The end-of-transfer path now computes the failure text once, stores it for a later `head` call, and answers only a waiter that is present. `cancel` moves out `waiting_head` along with `waiting_read` and answers both with the cancellation after requesting the stop. Every callback still runs outside the locks.

Eviction matters more now that ids exist before any head. The old code picked the minimum `last_used` regardless of state. I'll add `eviction_candidate`, which prefers the least recently used request with no head or read waiting, and falls back to the overall least recently used. It needs each request's mutex while `Shared::mutex` is held. I'll document the lock order as shared first, then request, and check that nothing takes them the other way. `cancel` calls `take`, which locks the shared mutex, before it locks the request, so it fits. The transfer's ending also releases the request lock before calling `take`.

Other code has to follow. `http_head_to_json` drops the `rid` field, because the head is now answered for an id the page already holds. The shell component gains a "head" command, and fetch resolves `{rid}` immediately. `FetchAnswer` is probably no longer needed there, and the header comments describing the operations and the eviction rule should be updated.

Tests should pin several things. `start` returns the refusal error and the server sees no connection. A second `head` on the same id is refused with "Intestazioni della risposta HTTP già attese". Cancelling while the head is awaited answers exactly once with `kHttpCancelledError`, without waiting for the stalled server. A request whose head was never asked can be cancelled too. Afterwards `head` on either id reports the unknown-id error and `live_requests()` is zero. The exact JSON of the head should also be checked, without `rid`.